Uploading a large file copies every piece's bytes several times on the way out: into the request object, again into the URL request, and again for each connection attempt or redirect. This costs memory and time for each piece. A piece should go to the network straight from the uploader's own buffer. Existing callers that pass owned data must keep working.

Today QVHTTPRequest holds its body as an optional plat::Data by value. urlRequest() then copies it into URLRequest::body, and the connection layer copies it again into its state and into each attempt's message. For upload pieces that adds up to several full copies of a large buffer per piece. If the request holds a shared_ptr to const Data instead, one buffer can pass through every layer. URLRequest and DataBodySource need the matching shared form, and the connection state has to keep the pointer across attempts rather than copy it.

I keep the old optional<Data> constructor and have it move the data into a fresh shared buffer, so existing callers don't change. The new overload takes the shared pointer directly, and null means no body. The caller must not change the buffer while the exchange runs, so I say that in the comment. body() now returns the pointer, so every reader of it needs checking for the null case. Content-Length handling in urlRequest() still needs a look to make sure it reads the size through the pointer. A test should check that a request with a shared body sends the same bytes and length as one with owned data, and that a null body sends nothing.